The conversion and undo code repeats the same small pieces in several files: the "Textwend: 'file': message" line for standard error is assembled by hand in some places, the folder part of a source path is cut out separately in each, the backup-scan limit is defined twice, and the test step hook is wrapped again in each file. In one spot, the fallback for file systems without an atomic no-replace rename goes through a broader routine than it needs. Each piece should have one definition, so that the formats and limits cannot drift apart. Behaviour and message text must stay exactly as they are.

In this file, `clear_leftovers` builds each notice by concatenating "Textwend: '", the folder, the name, "': ", the text and a newline. `put_back_set_aside` prints the same shape through `fprintf`. The folder comes from `source.path.substr(0, source.path.size() - source.leaf.size())`. `kMaxBackups` is a file-local constant with the value 1000. The undo file has its own `kMaxBackups`, a `folder_of`, a `step` wrapper around `replace_step_hook` and a `tell` with its own format string. The conversion file has another `step`, a `notice` and a `FolderPath` member. The copies agree today, but one edit to the message shape or the limit would split them silently.

I plan to move the shared parts into headers both sides already include. `kMaxBackups` goes into the stamp header, next to `backup_name`, because it bounds how far backup names are scanned. As a namespace-scope `const int` it has internal linkage, so putting it in a header is harmless. The notice builder, the folder-path helper and `replace_step` probably belong in the result header, which this file now includes. Every caller then uses them: `clear_leftovers`, `put_back_set_aside`, `tell` in undo, and the notice in the batch wait loop.

I also want to tidy `move_name`. When neither atomic route works, it currently falls back to calling `move_into_family`. That routine starts with its own attempt and a `cannot_here` check before it reaches the look-then-rename step, so the fallback probably repeats an attempt already known to fail on that file system. I will extract only the tail, an `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by `renameat`, into a local helper. Both `move_name` and `move_into_family` will call it. Its contract stays the same: 0 on success, EEXIST when the name is taken (a dangling symlink counts as taken), and otherwise the errno from the look or the rename. The gap between looking and renaming is the same as before. I am not changing that here.

The text itself must not change. The shared notice has to produce exactly the same bytes as the concatenations it replaces, including the quotes and the trailing newline. When I swap `fprintf` for `fputs`, the string must already end with that newline. The folder helper must return the same prefix the `substr` did, and for a bare leaf that is the empty string. Translations must still be applied at the call sites through `_()` and `filled`, so the msgids stay untouched. The `cut_off_names` signature change in undo, where size and checksum are now passed in, belongs to that file and will need its caller adjusted there.

Tests should check that the leftover and put-back notices on standard error match their previous form character for character. They should check that the step hook still fires with the same names in the same order during replace and undo. For the fallback path, a test should force `move_name` into it and confirm that it returns EEXIST and leaves both names alone when the target exists, including when the target is a dangling symlink, and that it renames when the target is free.